The test files repeat the same boilerplate in every suite. Each one includes QTest, QDir, GroupNames, SpecialFiles and similar headers, opens the verdane namespaces, and builds its settings environment through a unique_ptr in initTestCase. The library maps are spelled out as full QMap types. The main-window tests also carry loops, data columns and temporaries that say the same thing twice. This noise makes the tests harder to read and to keep consistent. What is wanted is shorter, plainer tests that check exactly the same behaviour. Nothing the tests verify should change.

Today the main-window test file starts with a long include block: GroupNames, Placement, SnippetStore, SpecialFiles, MessageBox, MainWindow, WindowLayout, QAction, QApplication, QDir, QMenu, QRegularExpression and QTest. After it come two using-namespace lines. The fixture holds a std::unique_ptr<TestEnvironment> that initTestCase fills with a UiEnvironment, and init() resets it through the pointer. The other suites follow the same pattern. Since the shared support header is changing to bring QtTest, the file and table names, QDir/QFile/QFileInfo and QRegularExpression with it, each test no longer needs to repeat them. I still need to check that UiSupport.h, which this file keeps, probably pulls in MainWindow, MessageBox, WindowLayout and the namespaces, or else the build will tell me.

For the environment, I am holding the UiEnvironment as a plain member rather than a pointer. Its lifetime is the whole test object, which is what initTestCase was arranging anyway. It is constructed before any slot runs, so init() can call m_env.reset() directly. A member built in the object's constructor runs after QTest sets up the application state. Settings redirection must still happen before the first settings access, which a constructor does. The pointer member at the bottom of the class goes away, and initTestCase keeps only the shell recording hook.

The library() helper returns the new Groups alias instead of the spelled-out QMap, matching what LibraryFolder now takes. In selectWithKeys, the two loops become one loop of skip + take Right presses, with the Shift modifier only once i reaches skip. This gives the same key sequence. In the focus test, the other window is no longer closed. Instead, a loop shows, activates and waits on each window in turn, first the other and then main. Main is already shown, so show() is harmless. What matters is that main is active again before Tab is pressed. Leaving `other` open is fine, since it is a local that is destroyed at scope end.

In anUnreadableLibraryIsNamed, the "what" column only duplicated the row name. I will drop it and read QTest::currentDataTag() instead, comparing against the full tags. The last branch, makeFifo, stays the fallthrough for "a pipe". The tags must match the ternary strings exactly, or a row silently becomes a pipe. That is the edge case to watch. The status check inlines the status text into QVERIFY2, and it still runs on both refreshes.

The splitter check turns its two shrink-then-grow steps into a loop over widths 5600 and 12000, asserting 4100 after each. The final codePane width check still uses 12000, which is l's last input. In the unsaved-changes data, the outer braces around a single nested for are redundant.

The tests themselves are the verification. Every row name, expected message and comparison is unchanged, so the suite should pass with the same set of rows as before. If any data tag's text drifts from its branch, the pipe fallback would show up as a wrong status message for that row.